The controller tests keep their own copy of an in-memory stream, separate from the shared test stream, and the two behave differently. The controller's copy always reports success on a short read, while the shared one reports failure. The controller tests should use the shared stream. They still need to check that the controller rejects truncated or empty state when the host claims the read succeeded and only the byte count is short.

The shared test stream's read copies what is available, advances the position, reports the count, and returns kResultOk only when the count equals the request. Otherwise it returns kResultFalse. The controller tests' private MemoryStream returns kResultOk no matter how many bytes it delivered. The test ShortOrMissingStateChangesNothing depends on that, and it is the case that matters: some host streams behave this way, so the controller must check the count and not the result. If those tests switch to the shared stream with its current read, a truncated stream would fail on the tresult alone, and the test would stop showing that the count is checked.

I'll add an opt-in setter on the shared stream, like setWriteLimit, backed by a bool that defaults to false. When set, read returns kResultOk even when the count is short. Leaving the default strict keeps every existing user of the stream unchanged. The controller tests then alias the shared stream, turn the setting on for the truncated and empty streams, and replace direct access to pos and data with position() and bytes(). The test should still require kResultFalse and unchanged parameter values for both streams.